The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to: the verify notice in PROJECT_Load, the bank-count ternaries and the work-RAM log call are examples. Short functions sit on one line in some places and over several lines in others, and hand-wrapped calls break at different points. This makes diffs noisy and side-by-side reading awkward. I want the project, this file and its neighbours alike, brought to one consistent width and layout. Behaviour must not change, and every log and error message must read exactly as it does now.

Right now the file mixes layouts. In _UpdateWorkRAM, the guard that calls _Dev.pfGetDeviceRAM puts its early return at the end of one very long line. The warning about the work RAM lying outside the device RAM has been wrapped by hand, with the arguments aligned under the opening parenthesis. _NumDeviceBanks and PROJECT_InitDeviceBanks each compute the bank count with a single long ternary over _Dev.pfGetDeviceBanks. In PROJECT_Load, the notice that verify stays on is one line that is much longer than anything around it. The other sources show the same kind of drift: one-line bodies such as _Value, _U32, _PutU32, _RoundUp and _IsJTAG, condition chains that are too wide in _IsLeaf and _GetCMSISLoader, and argument lists that overrun the width in the ELF table checks.

This is not a logic problem. The code follows looser or differing rules in different places, and some lines are not wrapped at all. The fix is to reformat the whole tree in one pass under a single rule set. That rule set has a narrower column limit and does not allow function bodies on one line. Short if statements that fit within the limit stay on one line, for example the check on C.RAMAddr and the one that sets Perf.VerifyType. I would rather run the formatter across every affected file than hand-edit the worst lines. Hand edits would only move the inconsistency around, and the next automatic format would undo them. Doing it as one formatting-only change also keeps it apart from any real work, so reviewers can skim it.

The delicate part is string literals. The formatter wraps a string by splitting it into adjacent literals, and the compiler joins them back into one. That only works if the space at the split point is kept. The verify notice has to split after "only with " so that it still reads "AutoPerformsVerifyCRC = 0". The Stamper error about JTAG scan chain auto detection has to keep the space before "configuration.". The work-RAM warning already splits before "device's RAM", and that split must stay where it is. The format strings and their argument order in APP_LogOutf and in the ELF Out calls must not change, or the printf-style checks would catch a mismatch. In the ternaries that get rewrapped, the precedence and the fallback value of 0 stay the same; only the line breaks move.

Nothing else needs to change in the code itself. The formatter settings probably need updating so that later runs reproduce this layout; that still needs a look, to confirm which settings the tree actually uses. Any CI format check would need the same update. Generated or third-party sources should stay untouched, so I should check that the reformat does not reach them.

To test this, the whole tree should build with no new warnings. A second formatter run should produce no further changes. The object code should ideally come out identical, or at least the existing tests should pass unchanged. I would also add, or re-check, a test that captures the project-load log when AutoPerformsVerify is off but AutoPerformsVerifyCRC is on. It should compare the full notice text, which would catch a lost space at the new split point. A similar check on the work-RAM warning text would cover that message too.